The simulated file system keeps its own set of drives, apart from the simulated storage's drive table. It starts with C: on its own, and it quietly invents a drive whenever a test makes a folder or file on an unknown letter. The two views can therefore disagree: a letter the volumes report as absent can still hold files, and one they report as mounted can have no root. Relative paths also resolve to nothing, where Windows resolves them against the current folder. The file system should follow the storage's drive table exactly, and it should resolve relative paths the way Windows does, so that tests can cover code that uses them.

Today SimFileSystem's constructor calls AddDrive(u'C'), and MakeFolders calls AddDrive on whatever drive it parses, so PutFile("Q:\\x") brings Q: into being. Locate and ShellCopy check drives_ for the letter. RemoveDrive erases the entry. None of this consults SimStorage, which is what GetLogicalDrives and GetDriveTypeW answer from. A contract test that walks the drive table, expecting roots on fixed drives and nothing on absent letters, cannot pass reliably against this pairing.

I'll give the file system a reference to the storage and decide mounting there. One option is to have the storage call back into the file system when a volume is added or removed. I'd rather keep a root node for every letter from A to Z and add a Root(drive) lookup that returns null unless the storage's MountedDrives bit is set. That keeps a single source of truth, and the file system needs no notifications. Removing a volume still has to wipe its contents, as a RAM disk loses them on restart. So AddDrive and RemoveDrive go away, ClearDrive replaces a letter's root with an empty one, and SimMachine::RemoveDrive removes the letter from storage and then clears it. MakeFolders must no longer create drives. I'll assert that the drive is mounted, with a message that points at adding the volume to the storage, because a test writing to an unmounted drive is a setup mistake, not a case the simulation should absorb.

For relative paths I'll add SetCurrentFolder and a FullPath helper. A path counts as relative when it is non-empty, does not start with a backslash or slash, and has no drive colon in its second character. FullPath prefixes such a path with the current folder, and with no current folder set it leaves the path as is, which means it names nothing. Locate, MakeFolders, MoveFile's drive comparison and ShellCopy's destination check all go through FullPath.

Elsewhere, SimMachine must declare storage_ before files_ and add volume C: with default settings in its constructor, before any PutFile. Tests should pin down three things. Every fixed drive in the table has a directory root. An absent letter has no attributes, and CreateDirectory there fails without making a drive. A module path that is empty or bare does not put the marker file into the current folder.